If a schema upgrade is killed while Firebird is committing a step that creates tables, the database cannot be upgraded afterwards. The killed step leaves pages behind under the next table numbers, and those pages still hold a primary key index. When the next run repeats the step, Firebird refuses every table with a primary key that lands on one of those numbers, so the upgrade stays stuck. A rerun should clear away whatever the interrupted run left, finish the upgrade to the current version, keep the history intact and leave no extra tables behind.

Right now `runStep` attaches to the database and runs every statement of the step in one transaction. Unless `recordsVersionApart` holds, the version update is appended to those statements. That makes a step atomic as far as the schema goes, but not as far as the pages are concerned. If the process dies mid-commit, the transaction is undone, yet rows for the uncommitted tables, with their primary key index pages, remain in RDB$PAGES at relation ids at or above RDB$DATABASE.RDB$RELATION_ID. The retried CREATE TABLE is given one of those ids and runs into the stale index.

I don't want to patch RDB$PAGES directly. What I'll do before each step is create a throwaway index-less table, `STEP_SPARE_4`, and drop it again. Creating it claims the next relation number, and dropping it frees the pages stored under that number. One helper query counts the leftover pages at or above the next number and also checks whether the spare table still exists. If the spare table exists, for example because a previous cleanup was itself killed between the create and the drop, the helper only drops it. Every round moves the next number forward by one. A step creates only a few tables, so I cap the loop at 8 rounds rather than risk looping forever. On a healthy database both checks come back false, and the cost is a single query per step. The cleanup happens inside the existing try, so a failure there is handled like any other step failure.

For the test I'll keep a compressed version-1 database that was captured killed partway through its step to version 2, and run the upgrade on it. The test should check that SCHEMA_VERSION_4 reaches the current version, that HISTORY_4 has its "PRESENT AT UPGRADE" rows, that the history verifies, and that `STEP_SPARE_4` no longer exists.